DKIM signing and verification go through libopendkim, and that library reads DNS replies itself through its hooks. Our DNS code can only build queries and decode replies. It cannot give the library a reply built from records we already looked up. Without that, the library's key lookups can't run on our resolver. We need a way to produce a wire-format reply for a name, type and rcode that carries given record data, TXT records in particular.

Today the header declares BuildDnsQuery and NormalizeDnsName, but nothing produces a reply. libopendkim (common/dkim) wants raw reply bytes back from its DNS hook, so I need the reverse of our decoder. I'll declare a function that takes the name, the type, an rcode and a vector of rdata strings, and fills `out`. It reuses BuildDnsQuery for the question, which gives it the same name rules. Then it rewrites the header: id 0, flags QR, RD and RA plus the low four bits of rcode, one question, and an answer count equal to the number of rdata strings. Each answer points back at the question name with a compression pointer to the header's end, carries class IN and TTL 0, and then its rdata. I'm also adding kDnsTypeTXT, since DKIM keys live in TXT records.

Failure cases to handle: a name BuildDnsQuery refuses, more than 0xFFFF answers, an rdata longer than 0xFFFF, and a total over kMaxDnsMessageLength. Each of these returns false. A test should check the round trip through our own reply decoder: TXT records, an empty answer set with a nonzero rcode, and an oversized reply being refused.